The kill-test helper that runs one backup or restore takes the archive password as its fourth command-line argument. Anything on a command line can be seen in process listings and may end up in logs. The helper should get the password another way, with only the mode and the two paths on the command line. The kill tests should keep working as they do now.

Today the child checks for exactly five arguments: program, mode, two paths and the password. It fills ePassword from args[4] in both the backup and the restore dialog handler. The parent test hands kPassword in the argument list from killWhen, and the second restore run does the same through its own QProcess::start call.

I'll cut the argument count to four and read the password as the first line of standard input with a QTextStream on stdin. The read comes right after the count check, so one value serves both branches. The header comment has to describe the new usage. An environment variable would also work, but a child's environment can often be read about as easily as its arguments. A pipe the parent writes to once is cleaner. The parent then needs a small helper that starts the child, writes the password with a newline, closes the write channel and waits for the bytes to go out. killWhen and the second restore both use it, so neither can forget the password. Closing the channel matters: if it stayed open and the password were missing, readLine would wait forever instead of returning at end of input. The tests should still show a killed backup leaving its source and earlier archive intact, and a later restore reporting "Restore wurde ausgeführt!" and clearing its leftovers. That proves the password arrives correctly.